The main window's controls are addressed by plain strings such as "MSize" or "VideoBit(3)". A mistyped name compiles without complaint and only fails at run time, when a view cannot find the control and throws "no control named …". That exception can escape through event handling and bring the program down. I want every name the code uses to be checked against the window's real controls while compiling, so a typo or an element index an array lacks is caught at build time. A stray miss at run time should be reported in debug builds and otherwise ignored, never thrown.

Right now the focus sink is the bare literal "Command1", and the other control names are probably built the same way, by literals or by `RowName`, which formats "LengthS(4)" from an array name and a row. Nothing ties these strings to the set of controls that `MainWindowControls` actually creates. A name that matches no control passes the compiler, and the mistake surfaces only when a view's lookup reaches `m_controls.end()` and throws `std::out_of_range`. Because those lookups happen inside event handlers and refreshes, the throw lands in the dispatch path, where nothing should escape.

The real gap is that the window's list of names exists only at run time. To check names while compiling, I need a `constexpr` description of the same set in the header. I'll make it a fixed table of entries. Each entry holds a name and a 32-bit mask of the element indices the array has, with 0 meaning a plain control. The sparse arrays then fit naturally: `mnuMenu` has only items 0, 2, 4, 6, 10 and 12, `Label1` runs 0 to 17, and `ChangePage` has one option per page. The ten-row arrays share a single `kRowElements` mask, which should equal `(1U << kRowCount) - 1`, and I'll `static_assert` that next to its use. A `consteval` function that throws on an unknown name turns any typo into a compile error. For row access, a `consteval` constructor on a small array-name class checks the array part. Only the runtime index remains unchecked, and that goes through an assert.

Replacing the strings with an enum of controls would be a larger rewrite of every view call and of how the window is built. A runtime validation pass at startup would still leave typos to be found only by running. The table keeps the string-based view interface exactly as it is.

The parser in `IsControlName` has some edge cases. A bare name must be a non-array entry, and an indexed name must name an array and end in ')'. The digits between the parentheses must be non-empty, at most two long, and without a leading zero, so "VideoBit(03)" and "VideoBit()" are rejected. The index must also be below 32 and have its bit set. The empty string has to fail too, so `ControlEntryOf` refuses it up front.

`RowControl` returns a reference, so I'll have it build every element name once into a static table indexed by entry and element, because refreshes ask for these names constantly. A bad index asserts and otherwise yields an empty string that names no control. The views must then tolerate that empty name. `HeadlessView::State` and `QtView::Find` should assert and hand back a harmless placeholder instead of throwing. In the Qt view that means a control without a design, which `Text`, `SetText`, `Enabled` and `SetEnabled` have to check for. The headless view needs a mutable blank state with a dummy design. Other `QtView` operations that call `Find` probably need the same guard, and that still needs a look.

The test should build the full set of names from the table and compare it with the names `MainWindowControls` produces, so the table cannot drift from the real window. It should check that each real name passes `IsControlName` and that a list of near-misses fails. It should also `static_assert` one checked name, and confirm that `RowControl` formats correctly and returns the same object on repeated calls.